When the console model (TConsoleWindow) is destroyed while its Qt widget is still alive, the widget keeps using a dangling reference. The cursor-blink and refresh timers still fire. Key presses, mouse events, repaints, size hints and screen rendering all reach into the dead model. The widget's own destructor also touches it. The result is a crash or undefined behaviour. The widget should outlive its model without problems. After the model goes away, it should stop calling into it, ignore input without scrolling or moving focus, paint a plain background, and report an empty rendered picture.

Today ConsoleWidget holds a reference, console_, to its TConsoleWindow and uses it almost everywhere. The cursorTimer_ lambda calls console_.VGABox().ToggleCursorBlink() every 200 ms. Repaint checks VGABox().BlockPaint. sizeHint, ScreenRect and RenderScreen read DisplaySize and BorderWidth, and UpdateScrollBars goes through sizeHint. paintEvent reads BlockPaint. The key and mouse handlers forward into HandleKeyDown, MouseDown, MouseMove and the rest. The destructor clears VGABox().OnInvalidate and calls SetView(nullptr). Every one of these is a use-after-free once the model is deleted first. Nothing stops that ordering: a test can delete the model and keep the widget around, and an owner could do the same.

The widget has no way to know the model is gone. So the model has to say so. In its destructor, TConsoleWindow should notify its current view through the view interface. It should then drop FView and clear FVGABox.OnInvalidate, so a last invalidation cannot call back into the widget. I would add the notification as a virtual with an empty default body. Other view implementations then need no change.

An alternative is to have the widget hold a QPointer or a shared/weak handle to the model. But TConsoleWindow is not a QObject, and the widget's interface is built around a plain reference. A single liveness flag that the model flips from its destructor is the smallest change. It also fits the existing TConsoleView callback style. When notified, the widget marks itself dead, stops both timers and schedules one more viewport update so the stale picture gets cleared.

The guard then goes on every path that touches console_. The blink lambda and Repaint become no-ops, and so do LayoutChanged, UpdateScrollBars and all four mouse handlers. sizeHint falls back to QAbstractScrollArea::sizeHint, and ScreenRect returns an empty rect. RenderScreen returns a null QImage, which tests can check. paintEvent fills the viewport with the palette's Window colour instead of leaving garbage. In keyPressEvent, e->accept() moves ahead of the liveness check. That keeps the existing promise that arrows, Page keys and Tab never scroll or move focus, even when the key is otherwise ignored. The destructor returns early when dead, because clearing OnInvalidate and comparing View() would touch freed memory.

Stopping the timers does not by itself make the timer lambdas safe: a timeout already queued could still be delivered. Checking the flag inside the blink lambda covers that case, and so does the guard in Repaint for the refresh timer. The refresh interval is 33 ms, so a pending event is quite possible. ToScreenDisplay is only reached from the guarded mouse handlers. It probably goes through ScreenRect, which now has its own guard as well. I still need to check the methods not touched here, such as SetUpdatesLocked, TakeFocus, SetClipboardText and the scale handling. They may reach the model too, and could be called by the owner after the model dies.

A test should create the model on the heap and build the widget on it. It shows the widget, waits for exposure, then deletes the model. After that it sends a key click, a mouse click on the viewport and a forced repaint. It then waits past one blink interval, 250 ms against the 200 ms timer. It should expect RenderScreen() to be null and the process not to crash. Letting the widget leave scope at the end also exercises the early return in the destructor.